The Karplus-Strong string engine does more work per sample than it needs to. Each sample it rebuilds gains and coefficients from settings that only change once per block. It recomputes the delay from the frequency even when the frequency has not moved. It also wraps the read and write positions with a modulo. With many voices running, this cost adds up. The wanted outcome is an engine that is cheaper per sample and produces the same output as today, including after a sample-rate change and before any parameters have been set.

Right now `process()` recomputes several values on every sample: the damping factor `0.45f * damping + 0.05f`, the loop gain `0.099f * decay + 0.9f`, the body feedback `1.92f * bodyCosine`, the body mix gain, and the `std::abs (tension) > 0.001f` test. All of them depend only on fields set in `updateParameters` or `prepare`. `setFrequency` is called every sample and clamps and divides to get `delay`, even though the frequency is usually constant across a note. The read index is computed as `(length - (int) delay + writeIndex) % length`, and the write index advances with another `%`. Integer modulo is comparatively slow in a tight loop.

My plan is to move those derived values into cached members and recompute them in one place, `updateCoefficients()`. That function runs from the constructor, from `prepare` (because `bodyCosine` changes with the rate), and at the end of `updateParameters`. I want the constructor call so that an engine which is processed before any parameter update still uses the default settings and not zeroed caches. For the delay, I'll keep the last `frequency` and recompute only when the incoming `f1` differs. The starting value is a quiet NaN, and NaN never compares equal, so the first call always passes. `prepare` resets `frequency` to NaN because `length` changes with the rate. The clamp to `length - 2` has to be redone even if the same frequency arrives again. The inline check belongs in the header and the clamp moves to `updateDelay()`. I prefer this to recomputing the delay in `updateParameters`, because frequency can change every sample under modulation, while parameters only change per block.

For the indices, the delay is clamped to between 2 and `max (length - 2, 2)`. That means `writeIndex - (int) delay` can fall below zero by less than one length, so a single conditional add of `length` is enough. The write index only ever steps by one, so a compare-and-reset replaces the modulo. The edge case is a tiny `length`. `prepare` always makes `length` at least 8, and `process` returns early on `length <= 0`, so I believe the single-wrap assumption holds. The header needs `<limits>` for the NaN.

Tests should check that output sample for sample matches the old formulas. They should cover the cases of no parameter update before the first sample, a frequency change mid-note, a repeated identical frequency after a new `prepare` at a different rate, and a tension around the 0.001 all-pass threshold. They should also confirm that `getWriteIndex` wraps to 0 at `length`.